Loading a large account database is slower than it should be when the indexes are filled in one go. Every account read in bulk keeps id 0 until the number index is filled, and only then is each account given its id. That means every account record is visited a second time just to store a number, long after it has left the cache. I want each account to hold its id from the moment it is read. Filling the index should only touch an account again when a duplicated id forces a renumbering. The final numbering, the highest id and the duplicate warnings must stay exactly as they are when accounts are read one by one.

Today, when `st.bulk` is set, `register_account` pushes `{acct, id}` onto `waiting_ids` and leaves the account's id at 0. `nickserv_flush_indexes` then walks that list in read order and calls `assign_id` on each entry. That function picks the id (0 means `++st.highest_id`), writes it into the account with `set_id`, and inserts it into `by_id`. If the key is already taken, it logs a warning and renumbers. Because every account gets written during the flush, the loop calls `load_ahead` on the account `PREFETCH_AHEAD` entries ahead. It can prefetch the table slot only when the read id is nonzero, since the id a 0 will become is not known ahead of time.

The cost is one write per account record during the flush, when those records are cold. It would be cheaper to write the id at read time, while the account has just been built and is still in cache. The difficulty is that the id an account finally holds depends on the renumbering. A taken key bumps `highest_id`, and that shifts every later 0-id. I can't simply number at read time and insert blindly at flush, because that would change the numbering compared with reading one by one.

My plan is to split the id choice into a small `take_id(highest, given)` that advances a counter. At read time, `register_account` uses it on `st.highest_id` and calls `set_id` straight away. It also remembers in a new `waiting_ids_from` what `highest_id` was before the first waiting account, so the state struct and its comment have to change too. At flush, I reset `st.highest_id` to that value and replay the numbering with the duplicate check, in a new `enter_id`. A second counter, `as_read`, replays the read-time numbering alongside, which tells me the id each account already `held`. `enter_id` calls `set_id` only when the id it settles on differs from `held`.

So an account is written during the flush only after a renumbering, either its own or one earlier that shifted it. The non-bulk path keeps its behaviour through `assign_id`, which now calls `enter_id` with the account's current id as `held`.

This also improves the prefetching. A third counter, `ahead`, runs `take_id` over the entries `PREFETCH_AHEAD` positions in front, so table slots can be prefetched for 0-ids as well. The loop also primes the first `min(n, PREFETCH_AHEAD)` slots before it starts. The `load_ahead` of the account goes away. The `ahead` counter doesn't see renumbering, so after a duplicate its prefetches can land on the wrong slot. That only wastes a prefetch and never affects correctness. In the duplicate warning, `acct->id` is now the id that was found taken, because `set_id` runs before the log line.

A test should bulk-load accounts mixing explicit ids, 0-ids and at least one duplicated id. It should check that every id and the final `highest_id` equal what a one-by-one load gives. It should also check that the warning is logged for the duplicate, and that the accounts after the duplicate are shifted as before. A case with no duplicates should pin down that ids are already set right after `register_account` and do not change at flush. I should also check whether anything reads `acct->id` between read and flush and expects 0, since the state comment promised that before.